When a profile (INI) file's only line is a section header ending in a lone carriage return, such as "[a]\r", writing a key into a new section does not produce clean CRLF output. The expected result is "[a]\r\n[b]\r\nk=v\r\n". Batch writes must also end up byte-identical to the same writes done one at a time for such files. Without this, line endings get corrupted.

There is already a write case for a file whose last line ends in a lone CR after earlier CRLF lines. For "[a]\r\nx=1\r" the writer completes the trailing CR into CRLF and appends the new section. That case has an earlier "\r\n" from which the writer can likely infer the line-ending style. When the lone CR is on the only line, there is no complete line terminator to infer from. The writer probably falls back to the wrong style, or it fails to treat the bare CR as the end of a line. I need to look at how the writer picks the newline style and how it detects an unterminated last line, and make a single trailing "\r" count as a CRLF file whose last line is missing its "\n".

The fix has to live in the shared write path so that the batch writer behaves the same. For the one-line case I add a WriteLeavesExactBytes entry where "[a]\r" plus b/k=v gives "[a]\r\n[b]\r\nk=v\r\n". I also add "[Popups]\r" to the starting contents in BatchWriteEndsAsTheSameWritesOneByOne, which checks that the batch result equals the one-by-one result, including edits to the existing section.